The dial loop can only reach the real serial port and receive buffer through the phone-book screen's console adapter. Any other caller that wants to dial on the live line, such as a run without the book screen, has to copy the same port, buffer and keyboard plumbing. That plumbing should be reusable on its own, and the console should keep only its screen behaviour. Separately, the book header draws the format name one column too far right, so it does not sit inside its brackets.

Today ConsoleDialIo implements every DialIo call itself. The line calls go straight to comm::commPort() and comm::receiveBuffer(): open with config::cfg.port.port, flush, XON/XOFF, sending a byte, counting waiting bytes, and reading one byte, which returns -1 when Read does not yield exactly one. The keyboard calls go to ui::PeekKey and ui::ReadKey. The screen hooks go to BookScreen. Only the screen part belongs to the console, but nothing else can reuse the port part without duplicating it.

I could strip the screen out of ConsoleDialIo, but it needs the BookScreen reference. Instead I will add a PortDialIo base next to DialIo. It takes the port and buffer by reference, keeps the line and keyboard behaviour exactly as it is now, and makes every screen and after-connect hook a no-op. ConsoleDialIo then passes the global port and buffer to it and overrides only the screen calls. Taking references rather than calling the globals lets a caller, or a test, hand in its own objects. Whether CommPort and ReceiveBuffer can actually be substituted still needs a look. The dial-loop source then needs the comm headers. While I'm there, I'm widening its date buffer from 16 to 32 so the snprintf bound is clearly generous.

In drawHeader the format name is written starting at column 26. I'm moving it to 25, still capped at eight cells, the longest format name, so it lands inside the brackets. A test should check that the header row holds the format name starting at column 25 and that the bracket cells around it are intact. It should also check that readByte on an empty buffer still gives -1.